The Adjust Torsion Angle and alignment windows have no single view entry point for turning a torsion or aligning molecule B onto A. The view should then refresh what depends on atom positions and, for alignment, report the resulting RMSD in Å.

The view already handles molecule selection and document changes, but the torsion slider and the "Align B to A" button need their own calls. For the torsion, I first check that the molecule held by `torsion` still exists and that `m_doc.IndexOf` still finds it. If it is gone, I return false and turn nothing, because the molecule could have been deleted while the window stayed open. Otherwise I set the angle. I recompute hydrogen bonds only when `params.hBondsShown` is set, tell the alignment dialog through `m_host.NotifyAlignmentDialog`, and request a redraw.

For alignment I call the free `vorn::AlignMolecules` from the superposition header. I then run `AfterMove(false)` so anything that depends on position follows. The RMSD is computed with `ComputeRmsd` after the move rather than taken from the aligner. The header also gets a public `Redraw` for the colour and radius windows. A test should cover three things: a deleted torsion molecule returns false, an aligned copy gives an RMSD near zero, and mass weighting is passed through.